Today a run scenario can inject faults only into whole elements, either by number or by name. There is no way to say that one particular contact of a relay, as it appears in some function of the model, is stuck. Such a contact may be welded closed or broken open while the relay itself and its other contacts still work. `--fault` and bench files should accept a contact as a fault target, reject contacts the model does not have with a clear message, and simulate the run with that contact misbehaving from the given step on. This is needed to study single-contact failures, which element faults cannot express.

At present `RunSession::setUp` turns every named fault into a `RunScenario::FaultAt`. It looks the name up in `definition.ElemName`, reports an unknown name, and then checks every fault's `element` against `ElemCount`. During the run, `applyDue` writes each due fault's kind straight into `m_state->ElemFault[element]`. A contact fault does not fit that slot. The stuck contact lives inside one function's term, not in the element's state, so storing it per element would affect every contact of that relay.

`FaultAt` and `NamedFaultAt` now carry a contact. A non-zero `contact` number on a `FaultAt` marks it as a contact fault, and `NamedFaultAt` has a `contact` flag. In setUp, for a named contact fault, I resolve the name through `FindContact` against the list from `ModelContacts(definition)`. The error names the fault, the lookup error and the model file. The `FaultAt` I push keeps the relay as `element`, taken from `contacts[*contact - 1].relay`, with the contact number beside it. I build the contact list only when some named fault is a contact, because most scenarios have none. For numbered faults I check `contact` against `m_model->functions->contactCount()` and give a message with the count. The element bound then applies only when `contact == 0`, since a relay number is already valid for a contact fault.

The harder part is at run time. A stuck contact changes what a function computes, so the natural place is the compiled function program and not the state. When contact faults fall due at a step, `applyDue` starts from a copy of the current `m_contactFaults`. For each due fault it erases any entry for the same contact, then adds the new one if `IsContactFaultKind(kind)` says the kind applies to contacts. A non-contact kind therefore clears the fault, which probably lets a scenario repair a contact later. I copy the set lazily, with `std::exchange` on a flag, so steps with only element faults cost nothing. I rebuild the program only if the set really changed. `setContactFaults` swaps `m_step` to a `FunctionProgram` built from the definition and the fault list. It goes back to the shared fault-free `m_model->functions` when the list empties, so runs without contact faults keep sharing one program. The other route would be to check faulted contacts inside the step's evaluation. That adds a cost to every step of every run, while rebuilding happens only when a fault falls due.

`load` must clear `m_contactFaults`, because it resets the step's functions to the model's own program. Otherwise a stale set would make a later change look like no change. The bench loader needs the same contact path, with its own check that the step is not past the end. The parallel analysis and the fault report also learn about contacts, but those changes are separate.

I also have to watch the edge cases. Two faults on the same contact at one step resolve to the last one. An element fault and a contact fault at the same step must both take effect. A contact number of 0 must stay an element fault.

Tests should cover several things. A named contact fault must resolve to the right relay and contact. An unknown contact name must give the scenario error, and a contact number above the count must too. A stuck contact must change only the function it sits in, from its step on. Clearing the fault must return the run to the shared program. Reloading must drop any earlier contact faults.